Today the movie compiler works only on the live project. It reads and changes ObjektList, the Stage settings and the selected-element pointer, and it keeps the frame times in process-wide globals. Because of that, a compilation cannot run in the background while the user goes on editing, and two compilations cannot run at once. It also always writes a file. I want to compile a frozen copy of the project on another thread, optionally straight into memory (for example for a preview), and get bytes identical to a normal compile without disturbing the live elements.

At present CompileMovie walks ObjektList and reads Stage directly. The Compiler moves CurObjekt over every element and writes working state into each Objekt's Work block, such as Depth and CharID. The compile also exchanges start and end times on the live elements. FrameTime and PrevFrameTime are plain globals. That is why CompileOptions has an afterCompile hook whose comment says it exists because the compilation has moved CurObjekt. Any second thread doing this would race with the editor and with another compile. The writer side only knows how to stream into a ReplacingFile.

The cleanest route is a snapshot. CompileOptions gets a pointer to a ProjectSnapshot taken with TakeProjectSnapshot. The caller keeps it alive until CompileMovie returns. The Compiler copies the snapshot's records into its own vector, and the texts and pictures stay owned by the snapshot. That way Work fields and time swaps land on the copy, and the snapshot stays reusable. The Compiler then iterates a span over either the live list or that copy, reads a stage pointer, and tracks its own m_cur in place of CurObjekt. Helpers outside the Compiler that reached for CurObjekt, like StartPictureElement, take the Objekt as a parameter. I could instead lock the live project for the whole compile, but that would freeze editing, which defeats the purpose. I make FrameTime and PrevFrameTime thread_local, not members, because other code probably reads them by name. They stay extern so that code still links.

For memory output I add an inMemory flag in CompileOptions and a movie byte vector in CompileResult. The collection gets BeginMovieInMemory and TakeMemory, and one writeOut path serves both targets so the bytes match. The bytes field should equal the buffer size. When inMemory is set, outputPath is ignored. Cancellation still writes nothing. The afterCompile comment loses its CurObjekt justification, since a snapshot compile does not touch CurObjekt. I also need a releaseWork step, because the copied elements' working blocks must outlive the movie that refers to them.

A test should build a project with a timed drawing, a text and a picture with altered pixels, plus a background colour. It then snapshots the project, compiles the snapshot in memory on a std::thread while compiling the live project to a file on the main thread, and checks that the two byte streams are equal. After ClearObjekts, compiling the snapshot again must give the same bytes. Its first element must still have a start time of 1000 and a depth of 0, which proves that neither times nor Work leaked into it.